The headless window flushes its output after every log line it prints. A command and its reply therefore cost two writes, not one. Output should go out once per batch of rows the window handles. Readers must still see each event promptly, and nothing printed should stay buffered once a batch is done.

Right now PrintingList::print writes the UTF-8 text and a newline for Log rows and then flushes the stream every time. Non-log rows such as the progress row are skipped. Because of the per-line flush, a command logged together with its reply produces a separate write for each line. The window already repaints once after each batch of rows, so the natural place to flush is a repaint override on PrintingList that just does `out_ << std::flush`. print keeps its row-kind filter and stops flushing. I prefer this to buffering lines myself or flushing on a timer. Repaint marks exactly the end of a batch, so a reader still sees each event as it is handled. One open question: callers that print without a later repaint would leave text in the buffer, and that is worth checking.

The header needs the repaint override declared. A test should count sync calls on a stream buffer. Inserting two Log rows should give zero syncs. A repaint should give exactly one, and the buffer should then hold both lines in order.